The sequence decoder assumes every sender keys at textbook proportions. It accepts any character gap up to a fixed length, and it treats any longer silence as a word space. A sender who spaces characters widely, for example five dots between characters and eleven between words, gets spurious word spaces inside words, even though every letter is read correctly. A sender with tight or idiosyncratic timing gets no benefit from being consistent. The decoder should learn a sender's own element, gap and word-space lengths from a transmission it has already read with confidence. It should then decode again with those, so that word spaces fall where that sender puts them.

Today `MakeTiming` builds every tolerance from the unit alone. Dots run 0.6u to 2.0u and dashes 1.8u to 5.0u, and `wordGap` is fixed at about five dots. The character gap stretches from 1.8u to one step short of `wordGap`. In the search, any silence of `wordGap` steps or more becomes a word space at the flat `kWordCost`. For a sender whose character gaps are five dots, every character gap crosses that line, so the letters come out right but spaces land between them. The timing has no way to say "this sender's character gaps are long, and the word gaps are longer still".

I want a measurement step, `MeasureKeying`, that takes the characters of a first decode. It uses only the sure ones: confidence at least `minConfidence`, with one mark per pattern element. From those it collects dot, dash and intra-character lengths, plus the gaps between consecutive sure characters. An unsure character breaks adjacency, so no gap is measured across it. Spaces are skipped, so the gaps mix character and word gaps. I separate them by sorting and choosing the split that best separates the log medians on either side. A split only counts where the two medians differ by more than a factor of 1.7 and the jump at the split exceeds 1.5×. Each kind is then summarised by its median and a MAD-based spread, with a floor so a very clean sender doesn't get razor-thin ranges. The measurement returns nothing unless there are at least eight dots, dashes, intra gaps and character gaps. With fewer than three word gaps, the word gap falls back to seven units.

With a measurement, `MakeTiming` centres each range on the sender's value, within four spreads, clamped to fixed bounds (the old ones, except that dots and intra gaps may go down to 0.5u), at a higher prior cap. I could just move the `wordGap` threshold to the midpoint, but a hard threshold gives word spaces no prior of their own. Instead, character gaps run up to the midpoint between the two centres. Word gaps get a real `wordRange` with its own log-prior. Silence beyond that range is still a word space but pays an extra long-pause cost. Without a measurement, `wordRange` is empty and `longPauseCost` is zero, so the search's word-gap path adds nothing new in that case. The search needs a loop over `wordRange` gaps, and `rootBack` needs a code that records such a gap and its length, here `kWordOf - g`. The backtrack must emit a space and step back by that length.

There is a second weakness. When each character is rescored against the alphabet, `PatternScorer` lets a reading slide its edges anywhere in its window without paying for the gaps this leaves to its neighbours. I'll pass start and end priors into `Score`, computed by a `GapPrior` helper that mirrors the search. Where a space was heard, any gap past the character range is free. Otherwise the gap is priced by the character range, the word range less `kWordCost`, or a flat `-kWordCost` when no word range exists, with a floor at the cap. This applies even with no measurement, so unmeasured rescoring changes slightly too.

`DecodeSequence` gains an optional `measured` pointer defaulting to null, and `SequenceScore` passes null. The caller in the decoder measures on the first pass at its beacon confidence. It then hands the result to both the beacon-grammar search and the free-text fallback.

Tests should use ideal evidence. At standard spacing and at a 5/11 spacing, the letters must decode correctly. The measured centres must match the true lengths to within a step. The second decode with the measurement must reproduce the text exactly, word spaces included. A two-character transmission must measure nothing.